When one box's operation on its single amplifier fails, the dialog currently shows group-style wording such as "Recall memory 10: amplifier 1 … did not answer (memory 10 not read)". A box should instead use the wording its own exchanges always used. An unread memory should name the amplifier's IP as a time-out. Any other silence should be the plain time-out. A refused recall should name the memory it stays on. The log should keep the detailed message.

Today `runOnBox` returns true when the first outcome succeeded. Otherwise it takes `run.amplifierMessage(slot)`, logs it and shows that same text in the dialog. That text is phrased for a group run ("Recall memory N: amplifier … did not answer …"), which reads oddly when the user acted on one box with one amplifier. I want the dialog text to follow the box's familiar phrasing and to leave the log untouched. I key the choice on `outcome.result`. A recall that timed out with a reason containing "not read" becomes "Timeout. Device IP: %1 is not responding" with `s.ipAddress`. Any other time-out becomes "Timeout. Device is not responding". A refused recall becomes "%1 refused memory %2: it stays on memory %3." built from `amplifierName(slot)`, with the requested memory and `s.currentMemory`, both one-based and zero-padded to two digits. Anything else falls back to the group message.

Matching on the reason text is fragile, but the outcome's result only tells me it timed out, not why. The log keeps `amplifierMessage`, so detail isn't lost. The startup net test's expected dialog strings need updating. It should pin the IP-bearing time-out for an unread memory, and the refusal text with the amplifier name and "01" as the memory it stays on.